The grid's cell values and its deficit highlighting each keep their own hand-written list of partial-grade columns (K1, K2, KG, S1, S2, SG, V). That list can drift from TeilnotenIndex, which already decides what a partial-grade column is. I want one rule to decide which columns get a grade abbreviation, so the grid, the highlighting and the export stay in step.

Right now ZellenWert switches on the column. For spK1 through spV it returns IndexZuKuerzel(TeilnotenIndex(...)) without checking the index, so a negative index would still go into IndexZuKuerzel. Defizit has the same list of cases. TeilnotenIndex already knows from aSpalte and aEinzelwerte which columns carry a partial grade. It probably returns a negative value for any other column. So I ask it first and return the abbreviation whenever the index is at least 0. Index 0 is a valid grade and must still be shown. Only columns that TeilnotenIndex rejects fall through to the switch, which keeps spKursart, spNote, spFehl1 and the rest unchanged. I'm doing the same thing in Defizit so both read from one source.

I still need to check what the switch's default returns. A listed column for which TeilnotenIndex gives a negative index would now land there instead of going through IndexZuKuerzel. A test should compare exported values with the grid for both the points view and the grades view.